When a build is verified, the image is read back against its folder, and its bytes are currently handed to whoever sums them through a generic callback. The build should produce the image's SHA-256 in that same single read whenever a checksum is wanted, and save it in the report and beside the image. A large image should not be read twice just to get its sum.

Today CheckImage takes an ImageCheckHooks with three callbacks: stopped, progress, and image_bytes. Comparison calls image_bytes with each block it reads, so that some caller could checksum the image. That shape leaves the summing to whoever wires the callback. It also keeps a private hook struct that differs from the hooks used for reading an image elsewhere. I want verification to produce a SHA-256 directly. So CheckImage takes the shared ImageReadHooks from imagechecksum.h plus an optional Sha256* that defaults to nullptr, and Comparison feeds each block into it with Add. The image is read once, and callers that don't want a sum pass nothing. I drop ImageCheckHooks entirely rather than keep both hook types.

Callers have to follow. BuildRun::VerifyImage and Finish take ImageReadHooks. VerifyImage makes a Sha256 only when choice_.checksum is set. It takes the digest only if MadeImage(report->outcome), because a stopped or failed check hasn't read the whole image. I still need to confirm that this holds on every path where the image is kept. When no verify runs, the image still needs hashing on its own. A stop there aborts the build, a failed read fails it, and a checksum file that can't be written is only a warning. The bench should time verify with the sum, verify without it, and hashing alone. A test should pin down that the digest from CheckImage equals HashImage's result for the same image.